In the emulated USB-to-NVMe bridges (ASMedia, JMicron, Realtek), a firmware commit command makes the drive react to the commit immediately, during the execute step. The drive may restart and drop off the bus before the host has read the command's completion back through the bridge's separate completion-read request. A real bridge finishes the whole command envelope first. The host then loses the completion status of the commit, and that is the status it most needs. The drive should react to a commit only after its completion has been read.

Right now `Execute` sends the command through `drive.controller().Admin` and stores the answer in `b.last`. If the answer carries no win32 or SCSI error and opcode byte `command[0]` is 0x10, it calls `drive.AfterCommit(b.last.status)` on the spot. `AfterCommit` probably lets the drive restart, depending on what the machine file decides. So the restart can land between execute and the completion read. The later completion request then either talks to a drive that is gone, or the envelope is cut in half. The comment I want to leave states the rule: never drop off in the middle of the envelope.

I'll defer the reaction rather than drop it. `BridgeState` gets a flag that `Execute` sets when the command was a commit and clears for any other command that comes back without a win32 or SCSI error. A small helper, called right after `Completion` fills the host buffer, checks the flag, clears it, and only then calls `AfterCommit` with the stored `b.last.status`. Each vendor has its own completion path: ASMedia's 0x82 case, JMicron's "NVME"-tagged read, and Realtek's 0xF9 case. So the helper gets called from all three, not from one place in `Execute`.

There are edge cases to keep straight. A second execute that comes back without a win32 or SCSI error before the completion read overwrites the flag, so a commit followed by such a command never fires. Clearing the flag before calling `AfterCommit` means a repeated completion read cannot trigger a second restart. On JMicron I call the helper before the pending power-request handling, so a commit reaction comes ahead of any power cycle. Tests should pin three things. After executing a commit, the drive has not reacted yet. After the completion read, it has reacted exactly once, with the stored status. A second completion read does nothing.